A database backup can silently miss recent work. When another program or connection still holds an older read on the database, the latest commits stay in the write-ahead log, and the backup archive then lacks them, with no sign anything is wrong. A failed copy step also ends the backup with no message at all. The backup should always contain every committed change and be a sound database. If the copy cannot be made, the user should be told where it was going and why it failed, and the database should be reopened afterwards.

Today mnuDatabaseBackupClick checks the backup folder and runs the vacuum step. It then closes LiteConnection1, after first trying `PRAGMA wal_checkpoint(TRUNCATE)` and ignoring any refusal. It copies the main database file byte for byte with CopyFileKeepingTime, zips that copy and deletes it. A zip failure shows its message and returns with the database still closed. A copy failure throws into the outer catch, which ends the backup silently and falls through to reopen the connection.

The weak point is copying the main file. In WAL mode, committed pages live in the log until a checkpoint moves them into the main file. A checkpoint cannot fold in frames that another connection's open read transaction still needs. If some other reader began before our last commits, neither the TRUNCATE checkpoint nor our close can bring them into the main file. The file copy then captures an older state, and nobody notices. Trying harder to checkpoint is not the answer: I must not end the other reader's transaction, and waiting on it could take forever. The copy has to go through the SQLite engine, which sees the log as well as the main file. So CopyFileKeepingTime becomes CopyDatabaseKeepingTime, taking the connection and using its CopyDatabaseTo. The checkpoint attempt goes away. The connection is still closed before the copy, so CopyDatabaseTo probably opens the database from its path by itself; I need to confirm that it works on a closed connection.

Two behaviours of the old file copy should stay. First, an existing file of the copy's name is refused with the system's own message. Second, the last-write time of the source carries over to the copy. The engine would happily overwrite or open a target, so I create the target myself with O_CREAT|O_EXCL first. A leftover file then fails with "File exists", and only a file we created gets removed on failure. There is one more edge: if the database file has vanished while the connection is open, the copy must not quietly create a new empty database. It should fail with the engine's "unable to open database file" and leave nothing behind. A failure while setting the file time also becomes an EFileError, not a silent partial success.

In the handler, copy failures should be reported. The message should say it could not copy the database to the bracketed copy path, followed by the underlying message, with the cursor reset first. To keep the handler readable I split it into two helpers in the anonymous namespace. CopyOrReport returns false after reporting, so the flow reaches the existing reopen. PackOrReport keeps the current zip behaviour: on failure it shows the bare message and returns, leaving the database closed as before. The outer catch stays for any other failure, so its comment needs widening. I also call PostGridEdit at the start, so a pending edit in a grid is committed before we back up.

Tests need to cover the core case. A reader opens a transaction before new commits (a new table and an extra row). Then the backup runs. The reader's transaction must still be active afterwards. Exactly two dialogs appear, ending in the success ShowMessage. The archive passes `unzip -t`. The extracted copy has both rows, the new table and an `ok` integrity check, and the connection is open again.

The failed-copy test becomes two cases. In the first, a leftover copy file is left untouched and the message carries "File exists". In the second, the database file is gone, the message says "unable to open database file" and no copy file is left. Unit tests for CopyDatabaseKeepingTime should check that it copies real rows with the old modification time. A process file-size limit can stand in for a full disk, to check that a failed write is reported and our partial file is removed.